When the X display goes away while the game runs, only the window's connection, or ones the main thread opened during startup, takes the game's clean end. SDL holds other X connections too, and their loss falls to the old exiting handler. Every connection during video should end cleanly.

Right now IsGames decides which connections are the game's. It is the connection stored in sWatched once WatchDisplayConnection names the window's display. Before that, it is any connection met on the main thread while sStarting is set. SDL opens more than the window's connection, and some may be opened after the window names its own or off the main thread. A break on those goes to sPreviousHandler and exits, skipping the display-loss end. Tracking each connection is not possible because SDL does not expose them. So I will use a single sWatching flag that WatchDisplayStart sets and StopWatchingDisplay clears, unless the loss was already seen.

WatchDisplayConnection then only installs KeepRunning as the exit handler on the window's connection. Other threads only survive a loss on that connection, and the header comments need to say so. A test should check two things. First, breaking a non-window connection while the video system runs ends through the game's path. Second, a test's own connection, before start or after stop, still reaches the previous handler.